The UDP channel carries its own copy of the event-loop plumbing: the io_context, the thread, restarting the loop when a handler throws, the locked posting from other threads, the reconnect timer and the start/stop teardown. Other transport channels need the same behaviour, so the copies drift apart and fixes land in only one place. It also reports connection status, network type and init results as bare numbers. The UDP channel should share one common lifecycle with the other channels and keep exactly its present behaviour. Its status, type and result values should use the project's named codes, and the stale socket-buffer comment should be corrected.

Right now `AsioUdpImpl` derives from `DriverChannel` and runs everything itself. `start()` stores the address, port and role. It builds an `asio::io_context` along with the socket and the update, retry and resend timers, posts the first tasks, and spawns `m_thread` running `run()`. That loop calls `m_io->run()` again whenever a handler throws. `stop()` stops the context, joins the thread, frees KCP, timers and socket, and then resets `m_io` under `m_postLock`. Each cross-thread entry point (`restartWithSibling`, `lostPeerWithSibling`, `requestFlush`) takes that lock and checks `m_io && !m_io->stopped()` before posting. `failed()` arms `m_retryTimer` through `retryDelay`, which turns a zero or negative interval into 100 ms so an unbindable port doesn't spin.

None of that is UDP-specific, and it is the part other channels need as well. I'm moving it into a `ChannelCore` base. The UDP class then only implements `open()`, which makes a fresh socket plus update and resend timers and posts the server or client task, and `close()`, which drops KCP, timers and socket. Role and endpoint come from `isServer()`, `address()`, `port()` and `reconnectInterval()`. The constructor passes the `"[Udp]"` log tag and the interval. An alternative would be a free helper the class calls from its own start/stop, but the thread, the post lock and the retry timer would still sit on each channel. The point is to have one copy of the start/stop ordering.

Some behaviour has to carry over intact. The server still binds inside `open()` before it posts the server task, so the "bound before start() returns" guarantee only holds if the base calls `open()` synchronously from its start, before or independent of the thread. I need to check that. `close()` must run only after the thread is joined, because it touches the socket and KCP without locking. `retryLater` has to keep the 100 ms floor for non-positive intervals and skip cancelled waits, as the old lambda did on `waitError`. The base `post()` has to report whether it queued anything. `requestFlush` relies on that to clear `m_flushRequested` when the loop is gone, or a later flush would never be requested.

`open()` keeps resetting `m_connected`, `m_flushRequested`, `m_waitingRetry` and `m_resendArmed`, so a stop followed by a new start begins clean. `m_hellos` stays captured outside the posted lambda in `lostPeerWithSibling`, since the comparison is meant against its value at the time of the call. The sibling wiring in `init` stays as it is.

Since the bare numbers are being touched anyway, I'll use the shared codes header. Status 1, 2 and 3 become `ConnectStatus_Connecting`, `_Connected` and `_Disconnected`. `getType()` returns `NetworkType_Udp`, and `init` returns `code(ErrorCode::Success)`. The named values must equal the old literals, because the host probably compares against them. The header gets the matching edits: it includes `channel_core.h`, drops the removed members and overrides, and updates the class comment about the 2 ms resend flush. The socket-buffer comment still talks about a 128-segment window. A full window is now 2048 segments, about 2.8 MB, so the comment needs to reflect that. The 4 MB buffer still covers it.

Tests should pin down the following. A client started right after a server on the same port connects. Stop then start reconnects cleanly. A failed bind with interval 0 retries without a busy loop. A send after stop neither crashes nor leaves flushes stuck. A sibling restart or loss posted during stop is dropped. The host sees the same status sequence, connecting then connected then disconnected, and the same type and init values as before.